The program should behave well when the forcing file covers only a window around the nested domain. If the window reaches well past the domain, the nested output should match the output of a run on the whole forcing. If it is too narrow, the program should say so once, with a note naming the narrowest side, how far the window reaches there in grid steps, and how many steps are needed. Nothing checks this today. The test helper that copies NetCDF files cannot even cut a window out of a forcing file, so such a forcing cannot be built for a test.

The copy helper, copy_netcdf, is driven by PackedCopy. It keeps every dimension at its full length. Every read starts at index zero, except that the unlimited dimension may be cut to the first records. So a test can only hand the program the whole generated forcing, with longitudes -40 to 59 and latitudes 75 down to 20 in 1-degree steps. There is no way to see how the nested results depend on how far the forcing reaches past the domain.

I want to reuse the same copy instead of generating a second forcing. I will give PackedCopy a list of cuts, each naming a dimension, a first index and a count. Cutting by dimension name means every variable on lon or lat gets the same window, including the coordinate variables, so the cut file stays consistent. The output dimension takes the cut length. Each plan keeps a first offset next to its count, and the float, double and raw reads all start from it. The raw write keeps its own start, so the data lands at the origin of the copy.

In the tests, run_in_window copies the inputs from the shared float run, replaces the forcing with a cut copy, and runs the program. The domain spans -14.72 to 35.21 E and 28.63 to 66.53 N.

The first test cuts -22 to 43 E and 74 to 21 N, with lon from index 18 for 66 points and lat from index 1 for 54. That leaves at least 7.28 steps on every side, which is more than the 6 the note asks for. The test should pin down three things: no note in this run, the same list of nested files as the base run, and the same content in each file. It should also check that the base run prints no note, so an empty search means something.

The second test cuts -16 to 37 E and 68 to 27 N. That leaves 1.28 steps on the west side, 1.79 east, 1.47 north and 1.63 south, so west is the narrowest. The test should match the full note text, including its leading space and the newline. It should then search past that match to make sure the note is printed only once.